When FOLIOLOOM_DEV_URL is set, the app loads its document from that address and gives it the host bridge. Today any http or https address is accepted, including ones on other machines. The development address should be refused at startup with a clear error unless it points at this machine (127.x.x.x, [::1] or localhost) and carries no user name.

Right now buildAppContext reads the development URL, checks through originOf only that it is http or https, and then uses it as entryUri. The host is never examined, so a LAN address or an outside name would load a document that gets full bridge access. I will parse the URL with GUri and require a loopback host and no userinfo, throwing std::runtime_error with a message that lists the allowed forms. A prefix test on the raw string is too loose: it would pass "127.0.0.1.evil.example" or "localhost.evil.example". So I compare the lowercased host exactly against "localhost" and "::1". Everything else must parse as an IPv4 address that GIO reports as loopback, which covers all of 127.0.0.0/8.

Limiting the address branch to IPv4 keeps out IPv4-mapped forms such as ::ffff:127.0.0.1. The one allowed IPv6 loopback, ::1, is already matched as a string. 0.0.0.0 must fail, and so must "user@127.0.0.1", so no user name can sit in front of the host. This needs gio/gio.h. The test should run buildAppContext over a table of URLs through a fake environment. Accepted URLs should come back unchanged as entryUri, including uppercase LOCALHOST and 127.3.2.1. LAN addresses, lookalike names, userinfo, 0.0.0.0 and the mapped IPv6 form should all throw.